The file chooser and the prompt each have their own hand-written scope guard and their own global "current" pointer with a fallback. The two are copies of each other. I want them to share one install-for-a-scope mechanism so they cannot drift apart. Nested scopes must still restore the outer instance.

Right now ScopedFileChooser and ScopedPrompt are near-identical classes. Each constructor calls a SetCurrent… function and keeps the previous pointer. The destructor puts that pointer back, and copying is deleted. Behind them, each .cc file has its own anonymous-namespace g_current pointer and a function-local static fallback: a CancellingChooser for files and a ConsolePrompt for prompts. The pattern is duplicated, and any fix to one has to be copied by hand to the other.

I'll make both scope guards aliases of a generic ScopedInstall<T> from common/platform/installed.h. The Current…/SetCurrent… functions will go through Installed<T>::GetOr and Installed<T>::Set, and each fallback stays a local static. I prefer a template over a macro or a shared base class because the pattern differs only in type.

Existing callers that construct ScopedPrompt(&p) or ScopedFileChooser(&c) probably keep compiling, but that needs a check. The test should cover nesting. An inner ScopedPrompt takes messages while it is alive. Once its scope ends, the outer scripted prompt receives them again and records "Outer" as its fourth message.